In ArchiveWriter, FeedFile and AddFile each carry their own copy of the logic that finds space in the frame being filled for a file's data. Both start a job with a small first block, grow it to a full frame once it is full, and work out how many bytes still fit. The two copies can drift apart. For example, one could get a change to the growth rule or the room arithmetic that the other misses, and push data or stream reads past the frame. The wanted result is one shared place for this logic, with no change to behaviour.

FeedFile, which copies from a caller's buffer, and AddFile, which reads from an InStream, each open the same sequence inside their loop. If the OpenFile has no job, they create one with NewJob, reserve kFirstBlock and reset filled to zero. When filled equals the buffer capacity, they grow the buffer toward kFrameSize, keeping the filled bytes. The room is the smaller of capacity and kFrameSize, minus filled. Only after that do they differ: FeedFile clamps to its remaining size and memcpys, while AddFile hands the room straight to source.Read.

I'll move the shared sequence into a private member that returns a pointer to the next free byte and reports the room through a reference. A pointer plus an out-parameter fits both callers: memcpy and Read each want a destination and a limit. A helper that also did the copy would not fit AddFile, which reads from a stream. The helper needs a declaration in the class next to FeedFile.

The edge cases are the ones the present code already handles, and they must behave the same. A file with no job yet gets a fresh one. A buffer filled exactly to capacity grows before any room is taken. Once capacity reaches a full frame, room is capped by kFrameSize, so room can come back as zero when filled equals kFrameSize. What happens then is decided by the rest of each loop, and the helper leaves that unchanged. A test should feed files of sizes below kFirstBlock, exactly at it, across the growth point and across several frames, through both FeedFile and AddFile. It should check that the archive output is byte-identical to before.